Each frame copies the whole engine state, and today that includes a full copy of the launcher document. The document is large and rarely changes, so this copy is wasted work on every frame. I want the frame's copy to share the document with the engine instead of duplicating it. The bug-report tests must still be able to set document fields and keep passing. Separately, the `Screen` and `ApiStatus` enumerators should move to CamelCase names to match the other enums.

`EngineState` holds `LauncherDocument document` by value, and the frame copies `EngineState` whole, so every frame pays for a deep copy of the document. I'm changing the field to a shared pointer to a const document that defaults to a single process-wide empty instance, so it is never null. A newer document replaces the whole value instead of being edited in place. I prefer this to moving the document out of `EngineState` or splitting the struct, because readers keep one snapshot and existing lookups only need to go through the pointer.

Because the document becomes immutable, tests can no longer write to fields like `state.document.bug_report.enabled` directly. They need to go through a helper, `change_document`, that copies the document, applies an edit, and installs the result. In this test file, the `BugReportRules` cases use it for `enabled` and `max_log_bytes`. At the same time, `Screen::ready` becomes `Screen::Ready`, and the other enumerators change the same way. Every reader of `state.document` elsewhere still needs checking. The tests should pin down that an edit made through the helper is what `build_bug_report` sees. One example is the 256 KB side note produced from 262144 + 1023 bytes.